The statistics benchmark's per-paragraph section no longer matches how the editor counts. It still wraps the document in its own paragraph reader and feeds a paragraph counter straight from each character-range change notification. The counter does not take character ranges any more, and the editor now merges notifications and reads the changed paragraphs only when totals are asked for. So the benchmark either fails to build or times a path nobody runs. I want this section to measure what the editor does: the notification, then the reading, totals and publication. It should still check that the result equals a whole count after the edits.

Today PerParagraphUpdates builds a local TDocumentParagraphs over the QTextDocument and holds a TParagraphCounter. It times counter.Reset as the initial cost. It connects a lambda to contentsChange that calls counter.ContentsChange(pos, removed, added, paragraphs) and times that call as the notification cost. After each edit it times PublishCounts(counter.Totals(paragraphs)), and at the end it prints counter.Fallbacks(). The counter has since moved to ReplaceParagraphs, which takes a first paragraph plus removed and added paragraph counts, so ContentsChange is no longer there to call. The editor's document also goes through the document-counts object, not a counter fed by hand. The benchmark has to follow the real owner of that logic.

I am switching the section to TDocumentCounts constructed on &doc, which is the same object the main window uses. The local TDocumentParagraphs class goes away. The first counts.Totals() call now plays the part of the old reset, since that is where the counts get built. Each step publishes counts.Totals(), and the final report prints counts.Rebuilds() as "recounts" in place of fallbacks. I considered keeping a hand-fed counter and translating character ranges into paragraph ranges inside the benchmark, the way the model-document test now does. That would repeat logic that belongs to TDocumentCounts and would still not time the editor's design.

The harder part is timing the notification. TDocumentCounts connects its own handler internally, so I cannot wrap its work in a timer. I rely on Qt running handlers in the order they were connected. The counts object connects in its constructor, so my lambda, connected afterwards, runs after it. I start a QElapsedTimer just before the edit and read it in my handler. The figure therefore also includes whatever the document does between the start of the edit and the notification, so it is an upper bound on the handler's cost. The other benchmark already uses the same trick for its merged notification. The check stays that notifyMs is reset to -1 and Fail is called if no notification arrives, which still catches an edit that never reaches the handlers.

The meaning of the second column changes. With merging, the changed paragraphs are read when totals are requested, so the time around counts.Totals() plus PublishCounts now covers reading, totals and publication. I am relabelling the printed line to say so, so nobody compares it with the old numbers as if they measured the same thing. The step column stays the sum of the two figures. The edit kinds, the random positions in the middle half and the fixed seed of 7 stay as they are.

The closing check still matters most. After all the edits I rebuild the text block by block, joined with "\r\n", run CountText on it, and compare CurrentStatistics after publishing the counts' totals. It must print "equals". A nonzero recount number is fine in itself, but it shows how often the counts fell back to a full rebuild under these edits, which is worth watching.

Elsewhere, the model-document test's RandomEdit now computes paragraph indices before calling ReplaceParagraphs. The QTextDocument-driven counter test and the "fed at once" column in the other benchmark are removed. That following of real edits, undo and redo probably needs coverage at the document-counts level now. I still need to look at whether such a test exists for TDocumentCounts, and what includes this file still needs.